Rebuilding a rich string collection many times (clear it, then add many blocks) costs more than it should. Clearing and re-adding blocks does avoidable work, such as extra reference-count traffic on the shared block pointers and copying a block's font name again even when the reused block already has that exact name. I want clearing and adding to be cheaper in this hot path. The observable behaviour must stay exactly the same: the same spare-block reuse, the same key lookup, and the same returned block.

`RichstringColl::Clear` pops `m_blocks` from the back one element at a time. Before each pop it moves the last block into `m_spare` if `use_count() == 1` and the spare pool is below `kMaxSpareBlocks`. `Add` takes a block from the spare pool or makes a new one, then calls every setter. It copies the shared pointer into `m_blocks`, and the local `block` keeps its own reference until the function returns. It also takes `block.get()` for `m_keys`. So each add pays for an extra atomic increment and decrement, and each reused block gets its font name string assigned again even when the name has not changed.

In `Clear` I plan to walk the vector in reverse and move the qualifying blocks into `m_spare`, then call `m_blocks.clear()` once. This keeps the same order into `m_spare` and the same test for each element, because every entry is checked before it is moved from. In `Add` I plan to keep a reference, `added`, to the block. I then compare `FontName()` with the incoming name and call `SetFontName` only when they differ. At the end I move the pointer into `m_blocks` and use `&added` for the key map and for the return value. The reference stays valid because the block object does not move when the pointer does.

The font name is now set before the colour rather than after it. This matters only if the setters depend on each other, which probably is not the case but still needs a look. I also need to check that `FontName()` can be compared with a `std::string_view`. Tests should cover these cases: a reused block whose font name differs from the new one gets the new name, a key still resolves to the stored block, the reference `Add` returns is that same block, and `Clear` still respects the spare cap and skips blocks that are held elsewhere.